`inspect PATH` shows a package's header, entries and validation findings, but it says nothing about the package's signature. Now that packages can be signed, a maintainer wants to check one before shipping it: is there a PATH.minisig, does it hold for one of this computer's trusted keys, which key, and does it carry signed file records? Inspect should report this in both its text and JSON output. It should exit with failure when a signature is present but damaged or does not hold. A `--public-key FILE` option should let a not-yet-trusted key be checked too.

Today `runInspect` opens the package with `PackageReader::open`. It either prints the header, entries, SQL range and problems through `printText`, or builds `packageObject` for `--json`. It exits with `kExitDone` only when `problems()` is empty. The signature file never comes into it, so someone who has just signed a package has no way to confirm from the CLI what a client would make of it. The fix is to compute a `PackageSignatureStatus` once, with `checkPackageSignature(*package, *trusted)`. Both output paths then take it as an extra argument, so the text and JSON reports cannot disagree.

For the key list I use `clientTrustedKeys()`, so inspect judges the package the way a client on this machine would. If that list cannot be read, I fail outright rather than report a misleading state. `--public-key FILE` appends one more key to that list instead of replacing it. The help text promises "also against this public key, besides the trusted keys", and this lets a maintainer check a freshly generated key before distributing it. The key file is read with a 64 * 1024 byte cap and run through `parsePublicKey`. An unopenable file fails with the file name and `errorString()`. A parse failure fails with the file name and the parser's error.

For output, `signatureObject` puts a `signed` object into the JSON with `state` (from `signatureStateName`), `key_id`, `reason` and `file_records`. `key_id` is null when `status.keyId` is empty. `file_records` is null unless `carriesRecords` is set, so a consumer can tell "no records" apart from "zero records". The text form gets one `signed:` line from `signatureLine`, placed before the problems. It shows the state name, then the key if there is one. Only for a `Valid` state does it add either the number of signed file records or "without signed file records"; it then adds the reason whenever it is non-empty. Records matter because clients that verify downloads refuse files from a signature without records. The whole line goes through `terminalText`, because the reason may echo text from an untrusted file.

For the exit code, only `Invalid` and `Unreadable` count as broken, on top of the existing problem check. I deliberately do not fail other states, which probably include an unsigned package or one signed by an unknown key. Inspect is likely run between pack and sign, and an unsigned package is not wrong in itself. The help text for PATH now says the exit code is 1 when the signature "is damaged or does not hold for a trusted key", and I should make sure that wording matches what `Invalid` covers in `checkPackageSignature`.

Alongside this, the command's description and synopsis change to mention the signature and `[--public-key FILE]`. The headers and command table elsewhere gain the keygen and sign commands that produce these signatures. The new includes are `signing_options.h`, which I expect holds `clientTrustedKeys` and `parsePublicKey`, `package_signature.h` and `QFile`.

Tests should pin down the JSON shape of `signed`, including the nulls for a missing key id and missing records. They should check the text line for a valid signature with and without records. They should check exit code 1 for a tampered package or signature and for an unparseable `.minisig`, and exit 0 for a sound unsigned package. They should show that `--public-key` turns an untrusted-key result into `Valid`. Finally, an unreadable or malformed key file should fail before any output.